The program keeps its working state in file-scope globals scattered across modules. Examples are the current document pointer, the flag saying whether the name validator already showed a message, and the chart and series label counters. Nothing records when the object list or its functions, variables or charts change. Anything that wants to refresh after an edit (views, save prompts, dependent displays) cannot tell that an edit happened. The state should live in one place, and every add, rename or delete of a list object should be announced with a change of the matching kind.

Right now this file owns two globals. The first is `g_document`, behind `CurrentDocument`/`SetCurrentDocument`. The second is the exported `int32_t NameMessageShown`, which `ValidateNewName` clears on entry and sets to 1 when it shows a reserved-keyword or reserved-function message. Callers in the chart, series and variable commands read `NameMessageShown` so they don't show a second generic "invalid name" error. None of the mutating functions (`AddObject`, `RenameObject`, `DeleteObjectByName`, `PurgeInvalidObjects`, `DeleteAllObjects`) tells anyone that the list changed.

The wider work gathers this kind of state into shared state objects. Core state goes under `Core()`, command-layer state such as `seriesCounter`, `chartCounter` and `lastChartName` goes under `Commands()`, and the interpreter registers go under `Lang()`. So here `g_document` becomes `Core().document` and `NameMessageShown` becomes `Core().nameMessageShown`. The `extern` goes out of the header, which now includes the core state header, and callers read the new field. I considered keeping the globals and adding accessors beside them. But two sources of truth is worse than one, and an extern that stays available will probably keep getting used.

For change tracking I want one helper, `ListChange`, that maps an object's `kind` to a change set. Every case includes `CHANGE_OBJECT_LIST`. Functions add `CHANGE_FUNCTION`, variables add `CHANGE_VARIABLE`, charts add `CHANGE_CHART`, and any other kind gets only the list bit. Each mutation path calls `NoteChange(ListChange(...))`. Putting the calls at the list-level entry points, and not in each dialog, means every caller is covered once. `CreateChart`, for instance, gets its notification through `AddObject` and `DeleteObjectByName`. Edits that never touch the list, such as chart parameters, series edits and variable values, note their own `CHANGE_CHART` or `CHANGE_VARIABLE` in the command code.

There are a few edge cases. `AddObject` can be handed a null pointer, so I only note a change when `object` is non-null, and I read its kind before the move. `AddTempObject` and `PurgeTempObjects` work on `tempObjects`, which are scratch, so they stay silent. In `RenameObject` I only note a change when `list->IndexOf(object)` finds the object. Renaming a detached object that isn't in the list must not flag the list. When there is no current list the rename just assigns `name` and notes nothing. In `PurgeInvalidObjects` and `DeleteAllObjects` a taken slot can be null, so I skip nulls before dereferencing. In `DeleteAllObjects` that also means a null no longer reaches `ReportDeletion`, which matches the old `if (object)` guard. Purge still reports only named objects, but it now notes a change for unnamed ones too, since they did leave the list.

Other files have to move with this. The series and chart dialogs drop their counters and last-chart-name globals and include the session header. The variable command includes the core state header. Every reader of `NameMessageShown` switches to the new field. I still need to check for other readers across the project, and that `NoteChange` and the `CHANGE_*` constants are declared where this file can see them, probably via the core state header.

Tests should cover these points. Adding a function notes list|function, and adding a variable notes list|variable. Renaming a listed chart notes list|chart, while renaming an unlisted object notes nothing. `DeleteObjectByName` on a missing name returns 0 and notes nothing. `DeleteAllObjects` and `PurgeInvalidObjects` note the union of the kinds they removed. Temp-object operations note nothing. `ValidateNewName` resets the flag on each call and sets it only on the reserved-word paths. It must stay 0 for a name that starts with a digit or is empty, and stay 0 for one longer than 1000 characters.